The benchmark that posts four 22 MiB photos and the state benchmark each open their own loopback connection. A failed connect leaks the socket, and a failed socket() call is never checked. Both should share the test client's single, tidy way of connecting.

Today `post()` builds a `sockaddr_in` for 127.0.0.1 by hand. It calls `::socket` without checking the result. When `::connect` fails it returns 0 and leaves the descriptor open. The state benchmark repeats the same block, and so does `rawRequest` in the test HTTP client. `rawRequest` at least closes the socket before throwing. Three copies have already drifted apart. I'll pull the connect step into one function in the client, declared in its header, that returns the descriptor or -1. It won't throw, because the callers differ. `post()` wants to report status 0, the state benchmark wants to exit with 1, and `rawRequest` wants to throw a message built from `strerror(errno)`.

For that message to stay accurate, the helper has to save errno before `::close` and restore it afterwards. I'll also open the socket with `SOCK_CLOEXEC`. This file includes `spawn.h`, so it probably starts the server with `posix_spawn`, and an open client socket shouldn't leak into a child process. Once the helper exists, both benchmarks can drop `arpa/inet.h` and `netinet/in.h`, but they still need `sys/socket.h`, probably for `send`. A test should check two things. Connecting to an unused port returns -1 with errno set to ECONNREFUSED. `rawRequest` still throws "connect: …" with the right reason.